The app's data folder, the tamblix.db database with its -wal and -shm companions, and the media folder with its saved files get whatever permissions the process umask gives. Under a common 022 umask, other accounts on the machine can list the folders and read conversations and attachments. New data should be private to the owner from creation: folders 0700, files 0600. Folders and files left open by earlier versions (folders 0755, files 0644) should be tightened when the app starts. Files that do not exist yet should not be created just for this.

Today `DatabaseManager::setup()` rejects an empty `dataFolder()` and otherwise calls `QDir().mkpath(folder)`. That gives the folder the umask-derived mode. SQLite then creates the database file the same way, so under umask 022 it ends up 0644. SQLite gives the -wal and -shm files the database file's mode, so they are 0644 as well. Nothing ever goes back to fix an install that already exists.

Changing the process umask would also affect every other file the app writes, so I want something narrower. Running `chmod` after SQLite has opened the database leaves a window where the file is open to others, and the WAL files only appear later. I'll handle folders and files separately. A new `AppPaths::makePrivateFolder` creates missing parents and leaves the target at 0700, tightening it if it already exists. It reports failure when the path cannot be made or is not a folder, and it takes over the empty-path check. Before SQLite touches the database, I open it myself with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, then close it. That way SQLite finds a 0600 file and the -wal and -shm files inherit that mode. For older installs, `AppPaths::tightenFile` removes group and other bits from the database file and both suffixed files. It leaves missing files alone, so nothing is created just to be tightened.

The media side needs the same treatment. `MediaFileManager` probably has to make its folder with `makePrivateFolder`, write saved files as 0600, and tighten files already in the folder. I still need to look at where it creates the folder and writes files. Apart from the new open, the WAL files and queue creation stay where they are.

The test sets umask to 022 so the defaults would be loose, and restores it at the end. It runs the checks twice. The first run uses a fresh folder. The second uses an "old" folder built with a plain `DatabaseQueue` and a pre-existing media file, chmodded to 0755 folders and 0644 files. Each run calls setup, saves an image, and does a write so the -wal and -shm files exist. It then checks 0700 on both folders and 0600 on the database files and the saved file. For the old folder it also checks that the existing OLD.png was tightened to 0600.